The program cannot follow an outside beat grid today. It always plays at the project's own tempo, so it cannot lock to an Ableton Link session, JACK transport or incoming MIDI clock when played alongside other software or gear. We want a "Sync" submenu under the main window's "Midi Devices" menu with None, Ableton Link, JACK Transport and MIDI Clock In, plus "Be JACK Timebase Master". The choice is saved or given by --sync=, and the outside tempo and peer count are shown. This matters for live and studio setups where several tools must share one tempo and transport.

The application object already acts as the main window's host. It builds the windows and song mode, connects MIDI and owns `midi`. It has no notion of an outside grid, and the host interface has no hooks for one. The window side is getting a Sync submenu that reports `syncChosen`, `beJackTimebaseMaster` and `outsideTransportChanged`. The application has to answer those and own whichever source is live. The engine's grid follower takes a plain `OutsideGrid*` through `follow`, so ownership sits most naturally here, in one `std::unique_ptr<OutsideGrid>`, with `syncSource` recording the choice.

I am keeping this work out of the already large application file. It goes in a separate ApplicationSync.cpp, with `connectSync`, `chooseSync(source, save)`, `makeOutsideGrid` and `endSync` declared here. `connectSync` runs at startup from the saved choice or --sync=. `chooseSync` takes a `save` flag so a command-line choice does not overwrite the setting. `makeOutsideGrid` returns null for None, and also returns null when the source cannot be built in this environment. In that case it fills `why`, so the window can put the reason in its status line instead of silently falling back.

Link is two-way: the session should follow the project's tempo, the pattern's beats and Play/Stop. So I keep a non-owning `LinkGrid* link` aliasing the same object, plus `linkTempoSent` and `linkPlayingSent`, so `followLinkSession` only pushes changes. I also keep `jackTimebaseMaster` so the choice survives switching sources. `endSync` must detach the engine before the grid is destroyed and clear `link`. For tests: the menu should show exactly one checked source and report choices. The timebase item should be enabled only under JACK. A grid at 250 BPM with two peers should show "Tempo 250" and a status saying outside 40-240, while the project keeps its tempo.